The test fixtures for the data file, buffer object, error output and expression code give their members bare names such as table, file, b, sys, counter, log and dialog. In the test bodies these read exactly like locals (good, bank0, root, lb, header, other). Some also look like common words or library names, so it is hard to see at a glance what belongs to the fixture. I want every fixture member to carry the m_ member prefix so the tests read consistently. No test's behaviour or expectations should change.

Right now DataFileTest keeps five fixture members: a GT::CTextCodeTable named table, a reference named file bound to CQelDataFile::GetInstance(), a CQelBufferObject pointer b, a CQelRootStruct pointer sys, and a CReadCounter named counter. SetUp fills the table with the read and write error texts and installs it. It opens the buffer object, takes the first root struct as sys and registers counter as a handler. Every test then uses these bare names next to its own locals, so b->SetValueNumber and a local like bank0 look the same. A reader has to scroll to the fixture to tell them apart.

The same pattern runs through the other fixtures I'm touching: BufferObjectTest with b, sel, level, title, log, first and second; ErrorOutTest with table and dialog; ExpressionTest with b. Names like log, file and table are generic enough to read as a library function or a stream, so I'd rather mark membership explicitly. The m_ prefix is the form I'm applying across all of these fixtures. I'm not using this-> at each use or a trailing underscore, because one prefix applied everywhere is the simplest rule to keep.

The rename has to be precise rather than textual. The string literals must stay as they are: "sys.tone[7].cutoff", "sys.common.title", the "sys" inside the expected header, and the "sys" header name checked by HeaderMatches. Those are data the production code compares, not references to the member. SetQelMessageTable contains "Table" and must not be touched. Fields of other objects also stay: modified on the root struct, handlers on the buffer object, leaves on the counter, shown on the dialog, texts and cancel on the recorder. Locals keep their names, including path, good, bank0, root, lb, header, other, zeros and the loop variable c.

Declaration order still matters. In BufferObjectTest, m_first and m_second are built with &m_log, so m_log must stay declared before them, as log is today. In DataFileTest, m_file stays a reference initialised from CQelDataFile::GetInstance() in its default member initialiser. The null initialisers on m_b and m_sys stay, so a failed ASSERT in SetUp still leaves the pointers null rather than garbage. TearDown in DataFileTest also needs a look so that any member it touches is renamed too. In NameLongerThanItsFieldLoadsAgain, Close(b) becomes Close(m_b) before the definitions are cleared; that order stays the same.

Lambdas that capture by reference, such as the edit cases in CancelledEditChangesNothing, refer to members through the implicit this. They just need the new names inside the lambda bodies. Nothing else should need changing. The shared EditTest base and helpers like Open, Value, Bytes and ReadAll are not fixture members of these classes, so they keep their names. Other fixtures elsewhere in the test tree probably deserve the same treatment, but I'll check them separately.

No new test is needed, since the point is that behaviour stays identical. What pins it down is that the existing suite builds and every assertion passes unchanged. That includes the header bytes and total size in SaveWritesTheHeaderAndLeafBytes, the leaf count of 9 and the changed-list size in the round trip, the "read error" and "write error" texts, and the ordered recorder log in the buffer object tests. If any expected value had to be edited to pass, the rename would have gone wrong somewhere.